When a slider handle tied to a text field is pressed and then let go without moving, the release is still taken as a new user value and reported. A hold that ends without a change should take nothing. The field and the handle should show the value in force, including any value set meanwhile. This wiring should also be the same for every control that pairs a field with a handle.

Today LineEdit has two hand-wired calls, grabByHandle (which applies m_entry->grab()) and showHandleValue (which applies dragged). Each owner connects the slider's grabbed, moved and released signals itself, and in RangedInputSlider the release calls takeUserValue. That goes through m_entry->release even for an ordinary typed entry. So a handle let go where it was pressed counts as a taken change, and nothing can end a hold without a change. Since every owner wires the same calls itself, a fix in one place would be missed in the others. I want the field to hand out its part of the drag as a value of type EntryState::HandleField with grab, follow, take and giveWay. The owner then passes that to EntryState::follow along with the slider's hold. The formatting comes in as a text function, so the owner keeps control of precision.

giveWay applies cancel, so a hold that ends without a change shows the value in force. takeUserValue switches to step, which matches an arrow step and keeps release for the handle only. Because grabByHandle and showHandleValue go away, their callers (RangedInputSlider, ComboSlider, LineEditNumber) must move to the new wiring. Tests should check that a press and release at the same value takes and reports nothing. They should check that a release at another value is taken once. They should also check that a value set during the hold is shown afterwards.